Several test fixtures each build their own scratch directory the same way: a folder under the system temp directory named from a prefix, the process id and the current test's name, wiped and recreated before each test and removed afterward. The code is copied nearly word for word across fixtures. Test authors want one shared way to get a clean per-test folder, so every fixture stops repeating that setup and cleanup.

Today BoundedLoad's SetUp builds dir_ from fs::temp_directory_path(), the prefix "quorvane_bounded_", getpid() and the gtest test name. It then calls remove_all and create_directories before writing its sample workbook to dir_ / "book.xlsx". TearDown removes the folder. The AtomicSave, RoundTrip, Cli and TextRecordsFile fixtures carry the same block with different prefixes. I want a shared base, quorvane::testing::TempFolderTest in support/temp_folder.h, that takes the prefix in its constructor and owns dir_ along with the SetUp and TearDown work. Keeping the prefix as a constructor argument means each fixture still gets a distinct, recognisable folder name without overriding anything.

In BoundedLoad I drop the local dir_, pass "quorvane_bounded" to the base, and drop TearDown. SetUp still does its own work, so it has to call TempFolderTest::SetUp() first, before anything touches dir_. That ordering is the edge case that matters here. AtomicSave keeps its TearDown because it must restore owner permissions before the folder can be deleted, and it then defers to the base. Nothing here calls for a new test. The existing tests should pass unchanged, which shows the folder is still fresh for each test and still cleaned up afterward.